When another program holds the album database open for reading, saves in the settings form's page 2 fail, but the user is not told properly. A failed record edit is silently dropped while the boxes keep the unsaved text. A picture that could not be replaced still shows as the new one, with its save button live. A failed renumbering reports a reason that may be empty or wrong. The form should say that nothing was saved, and why, and show what the file actually holds. Once the other program lets go, the same actions should save normally.

Today bjbc treats a failed rs.Update() as if nothing happened. It calls CancelUpdate under ResumeNext, locks the boxes and returns true. cmdQd_Click then goes on as after a good save, and with the caption "下一张" it even moves to the next record. So the remark the user typed stays on screen, no message appears, and the file still holds the old value. In cmdAq_Click the catch block cancels the update and rethrows, so the error does reach the user at the event's end. But imgWj keeps showing the new picture, cmdAq stays enabled, and the dimensions label keeps the new size, so the screen disagrees with the file. In cmdJh_Click the failure message reads ui::Err().Description only after bindAlbum has run under its own ResumeNext. That step can overwrite or clear the error, so the reason shown is unreliable.

For the record editor, a bool cannot tell "stopped at the blank-code question" apart from "tried and failed". Those two need different handling: the first keeps the edit open, the second must end the edit and show the stored record. I will have bjbc return a three-way Saving value: Done, Asked or Failed. On failure it captures Err().Description before CancelUpdate runs, because that call can disturb it. It then cancels, locks the boxes, calls datBj_Reposition so they show the stored record, and says "修改没有保存，记录仍是原来的内容：" followed by the reason. cmdQd_Click returns early only on Asked, and it moves to the next record only on Done. cmdSc_Click returns early only on Asked. On Failed it still resets the captions, which fits because the editor has already fallen back to the stored record.

Another option is to throw from bjbc and let the event's end report the error. But both callers would then need their own cleanup, and the reset to the stored record would end up split across them. Handling it inside bjbc keeps the message and the reset together.

For the picture, I keep the rethrow, so the failure is still told at the event's end. Before rethrowing I undo the visible state: clear tpwj, disable cmdAq, set tply back to "s", rebuild fraCk's caption, and call chkCk_Click so the viewer loads the stored picture again. I need to check that chkCk_Click with tply "s" really reloads from the record and clears lblGg; the test expects an empty caption there. For renumbering, I store the description in a local right after the main ResumeNext, before bindAlbum, and use that local in the message.

Tests need a real lock. A small Reader helper opens the file with RawSqlite, lowers dao::SetLockWait to 300 ms so the program gives up quickly, then begins a transaction and reads tc02. It restores the previous wait when it is destroyed. release() commits early, so each test can show that the same action succeeds once the lock is gone.

The remark test pins down several things: exactly one prompt with the exact text, the box back to "r1", the caption back to "编 辑", and the file unchanged. After release, a second edit must save without any prompt and must still be there after unloading and reopening. The picture test expects two prompts, the date question and the failure mentioning "锁定". It then checks that the viewer is back at 21×10, cmdAq is disabled and the stored bytes are unchanged. After release, the new bytes and "64 * 48" must be stored. The renumbering test checks the exact failure text, that the grid, txtXh and the file are unchanged, and that a later run completes and persists 1, 2, 3.